Pointing `read` at a FIFO, device or other non-regular path should be refused up front with a clear error. Today only directories are rejected. The upload writes its own file and renames it over the target, which is wrong for such paths.

UploadJob currently guards only with std::filesystem::is_directory. Anything else goes on to WithWriter. That includes a FIFO, a character device or a socket. The upload writes a file beside the target and renames it over the path, so a named pipe or device would be silently replaced or mishandled instead of refused. I want the check to take the file_type from std::filesystem::status once and branch on it. A directory keeps the existing kIsADirectory message. Any other existing non-regular type gets a new kNotARegularFile text. A missing path must still pass, because creating a new dump is the normal case. So the non-regular branch applies only when status reported no error. I'm not adding a chain of is_fifo/is_character_file calls, because the positive test against regular covers every odd type at once.

The CLI test builds a FIFO with mkfifo in the temp dir. It runs `read --yes` on it, so the overwrite prompt can't be what refuses it. It then checks for exit status 1 and the "is not a regular file" wording. That needs sys/stat.h.